Menu items and separators over a skinned panel are their own kind of mouse-reporting label, with their own press, move, release and click handling. That handling duplicates, and can drift from, the way hot zones elsewhere in the UI take the mouse. These captions should take the mouse exactly as a hot zone does. They should still draw their text transparently over the panel's picture in the palette's window-text colour, using the disabled colour when disabled. They should keep their caption text, font, geometry and the hand cursor only where the design asks for it.

Today TSkinLabel derives from QLabel. It sets its geometry, turns off auto-fill, sets a translucent background and plain-text, top-left alignment, and turns on mouse tracking. It shows a pointing-hand cursor only when asked. It tracks a left press in `leftDown` and emits `mouseDown`, `mouseMove`, `mouseUp`, and `clicked` when a left release lands inside the rect. That is a second, private copy of the hot-zone mouse protocol.

I plan to make TSkinLabel a HotZone, built with the given geometry and an empty hint, and drop the hand-written mouse handlers and signals. I expect it to inherit the hot zone's press, move, release and click behaviour. Since it is no longer a QLabel, it has to paint its own caption. A `paintEvent` draws the stored caption top-left on a single line with the widget's font. The pen comes from the palette's WindowText role, in the Disabled group when disabled, else Active or Inactive by window state. Nothing fills a background, so the panel picture stays visible. I keep the caption in a member and expose `text()` so callers and tests that read the caption still work. HotZone probably sets a hand cursor and mouse tracking by default. So when `handCursor` is false I unset the cursor and turn tracking off, leaving the arrow that the menu test expects. I keep the no-focus policy.

Callers that connected to the old signals, or cast to QLabel, need a look. The tests move from QLabel pointers to TSkinLabel directly. Tests should pin down each menu item's caption, geometry, cursor shape and 11-pixel font, and its resting colour. They should also check that where a separator overlaps an item, `childAt` still returns the item, and that clicking the edit and delete items still drives the editor as before.